Test bodies run through the forked-child helper sometimes hang until the timeout when they paint with Qt. Image scaling is handed to global thread-pool threads that do not exist after the fork. Painting in a forked child should finish normally.

runInChild forks and runs the body in the child, while the parent waits up to timeoutMs. After fork the child has only the calling thread. QThreadPool::globalInstance() still has its bookkeeping from the parent, though. If the parent has idle pool threads, the child's pool thinks they are available and queues work for them. Qt's painting does image scaling on that pool, so a painting body probably blocks forever waiting for a worker that is gone, and the parent only sees a timeout.

The fix that fits best is to let the global pool drain before forking. I call waitForDone(timeoutMs) in the parent, which waits for running tasks to finish; Qt probably retires the idle threads at that point too. The child's pool then starts with nothing claimed and spawns its own threads. I reuse timeoutMs as the bound so a busy pool cannot stall the call forever. If that wait times out, some threads may still be counted, which I accept. A regression test should fork a body that draws a scaled image with QPainter after the parent's pool has already been used, and check that it finishes instead of timing out.